The settings file writes keys with their spaces escaped, so "Max Speed" appears on disk as "Max%20Speed". That looks wrong to anyone editing the file by hand. Keys should be written exactly as named, blanks included. Files that already hold the escaped spelling must still read the same. Sections the profile does not manage, such as a recent-file list, must survive a write unchanged.

Right now CQtProfile writes every key with its spaces %-escaped, and its class comment says so. A hand-written "Max Speed" already reads back like "Max%20Speed", so reading is tolerant and writing is not. I want the file to read as a person would write it: "[System]\nCOM Port=-7\n". Existing files in the old spelling must keep working, so "Max%20Speed" still has to read as "Max Speed". The next write should give it its blanks back rather than leave both spellings side by side. What happens when a file holds both spellings of one key still needs a look.

Taking over the writing side also means saying plainly what happens to lines that are neither a section nor a key: they are dropped on the next write. The class comment needs to say this, and to drop the claim about escaped keys. Other sections have to come through verbatim, values with blanks included, such as "File1=/home/a b/wing.ZRV". The tests should pin down the exact bytes on disk. That covers a single write, a rewrite of a hand-written file in which every key comes out with its blanks, and an untouched foreign section.